The pixel tests draw scenes that real play never produces, so they can miss real faults. The test level is poked straight into the level arrays with made-up offsets, bypassing the level reader and its random offsets. The batched renderer is never checked for dropping an earlier level's buffers when a new level is read. The wall-cell scene leaves the figure far off screen. A wrong digit in the overlay could slip through a whole-frame comparison. I want each scene drawn from state the game really reaches, with the overlay's text checked closely enough to catch one wrong digit.

Right now `BuildTestLevel` fills `LevelMap.walls`, `wallOffsets`, `snow` and `snowOffsets` itself. Walls are border plus two inner lines. Snow goes on every open point except the start cell at 12,12. The offsets come from small modular formulas. None of that passes through the loader. So the pictures describe a level the game never builds: offsets spread differently from the real ones, and the snow rule is my own copy of the loader's rule, not the rule itself. If the loader's handling of trees, start cell or offsets drifts, these tests would not notice.

I'd rather write the same layout out as level text, one row per `j` with `i` along the row, the layout the level tests' `WithWalls` uses, and hand it to `LoadLevelFrom` through a string stream. The offsets come from the C library's random draws, so I seed with `std::srand(1)` first to keep them fixed and the reference pictures stable. Copying the loader's offset formula into the test would just be the same duplication again. The level tests are getting a minmax check that both ends of each offset range actually occur, which backs up the claim that the loader's draws cover the range. The reference images will probably need regenerating, since every offset and maybe some snow changes.

In `BatchedWorldMatchesImmediateWorld` the test calls `BuildLevelBuffers` itself after building the level. That hides whether reading a level rebuilds the browser renderer's buffers. A stale buffer from the previous level is exactly the fault I want to catch. So I first draw with `DrawWorldBatched` over whatever open level the fixture leaves, clear colour and depth, then read the test level without the explicit rebuild. The batched frames can then only match the immediate ones if reading the level made the old buffers give way. The loader or the batched path probably has to take care of that on its own now, so that side needs a look to confirm it invalidates or rebuilds on load.

`WallCellAndSnowPile` puts the ball at 5,5, far from a camera aimed near 60,70. The figure never appears, so its drawing next to a sunk tree goes unchecked. Moving the ball to 55,71 puts the small figure just left of the wall cell at 12,14 in view. The pile near the floor's edge stays where it was, so the mirrored-pile check still holds.

For the overlay, the last level shows 500 of 2000 piles, but a level always holds 2491 piles unless trees clear some, so 2000 is not a state play reaches. I'll use 2491 at both levels. The whole-frame comparison with its tolerance could also let one changed digit through, since the text is a tiny share of the screen. So besides `ExpectFrame`, I crop the top-left 406 by 90 corner of both the frame and the reference PNG and compare those with `PicturesMatch`. In that corner a single digit is about 20 % of the pixels at the last level, well over any tolerance. This relies on `ExpectFrame` handing back the frame it drew, and on cropping and reference-reading helpers. If either is missing, it has to be added to the test support.

The tests should then pin down four things. The scene built by the real loader with seed 1 matches its references. Batched drawing after a level change matches immediate drawing, with no manual rebuild in between. The figure appears beside the wall cell. The overlay's corner matches exactly enough that a wrong count fails. Sub-pixel noise in the corner could make the crop flaky, so the crop bounds must stay inside the panel.